The registry-facing command bodies for Codex desktop (detect, install, launch) carry a redundant `_command` suffix. Sibling command bodies, such as the environment dependency ones, are being renamed the same way. The names should match the command names directly, so the registry reads consistently across modules.

Each of `detect_codex_desktop_command`, `install_codex_desktop_command` and `launch_codex_desktop_command` takes the uniform (AppHandle&, const Json&, const CommandSettings&) signature. Each builds a real host with `desktop::make_desktop_host(process_env())` and forwards to its matching `_with` function. The `_with` variants are the testable seams. The unsuffixed names stay free, since the `_with` functions already mark the injectable form. So I'm dropping `_command` from these three to match the convention the dependency commands are adopting. Bodies and signatures stay exactly as they are.

The header declarations under "The registry's bodies" comment need the same rename. Wherever the command registry binds these functions, probably a table mapping command names to function pointers, also needs updating, along with any tests that call them directly. That needs a search across the project. Behaviour doesn't change, so the check is mainly that everything compiles and links. An existing registry test should still resolve each command name to its body.